Building the play model for a part with long voices is slow, and it wastes memory. Each voice's event array grows one note at a time, so a long voice gets moved again and again as it grows, and it can end up holding up to twice the room it needs. Every event is also copied into the model, even though the builder no longer needs the original. The part header already tells us roughly how many notes each voice has. We want that count used so that a voice's storage is sized once and events go in without extra copies.

Right now storeEvent takes a const CScoreEvent&. If the event starts at or after the voice's last one, it calls append, and otherwise insertInOrder. Both paths go through CEventArrays::store, which deep-copies the event with copyTo before inserting it. Nothing sizes a voice ahead of time, so the vectors grow geometrically as notes arrive. The header scan can cheaply count the notes in each voice id. It should count only sounding notes, so rests and chord members are left out, since a chord is probably one event. The builder can then reserve that room once the part's staves exist. I'm adding reserveVoices, and I expect the caller to run it after growStaves. Ids can map to the same voice ("" and "1" do), so I add the counts up per (staff, rank) before reserving. I'll use a new voiceTables.placeOf helper, which resolveTarget can also use in place of its three-step lookup. I add some slack for the marks a voice gets, like wedges, on top of the note count. The reserve is only a hint: an allocation failure just returns, and any voice that needs more still grows.

For the copy, I give CEventArrays an rvalue insertInOrder that moves the event in through a shared take step. I also move the append-at-end shortcut into firstLaterThan, so the builder's split between append and insertInOrder goes away. Since storeEvent now empties the event it's given, its callers need checking that none of them reuse it. Tests should pin down three things: events inserted out of order still land sorted, the counts for shared ids add up to one reservation, and rests and chord notes aren't counted.